This log-rewrite code carries its own loop for writing a buffer fully to a file descriptor, and other parts of the program (the download's partial file, the atomic file writer, the deletion-pending flag) each have their own too, with small differences in how they handle zero-length writes and errors. I want this file to use the one shared whole-write routine, so that all these writers behave the same and there is a single place to fix. Failures must still raise an OsError naming the temporary file.

Today the file defines a local `write_all(fd, bytes, path)`. It loops over `::write`, retries on EINTR, and throws `OsError` with errno, or EIO when a write returns zero, tagged with the path. `Rewrite::flush` uses it for the buffered scrubbed text, and the copy loop uses it for each block read from the log by `pread`. A shared `write_all(fd, bytes)` returning bool is being moved into util/basics.h, so I include that header and reduce the local function to a thin wrapper. The wrapper throws `OsError(errno, "", path)` when the shared call returns false. I rename it `write_whole` rather than keep a three-argument `write_all` overload beside the shared two-argument one. An overload would compile, but having two functions of one name, one throwing and one not, invites misreading at call sites.

One edge needs a look. The old loop turned a zero-byte write into EIO explicitly. With the wrapper I rely on errno being meaningful whenever the shared helper reports failure. I should check how that helper treats a zero return from `::write`, so a stale or zero errno never reaches `OsError`. The `pread` loop keeps its own EINTR and EIO handling. A test should make writes to the temporary file fail, for example on a full device, and check that an `OsError` naming the temp path comes out. It should also check that large buffers are still written completely.